Typing in a long BASIC source in the editor gets sluggish. Each keystroke that lands on a word rescans the whole text for peripheral declarations, even though those results are only needed when a completion list is about to open. Looking for the word chain before the caret also copies the entire document each time. Keys should respond quickly however long the file is. The completion lists for methods and events must still match the current text when they appear, including declarations typed a moment earlier.

Today `OnTextChanged` calls `ScanPeripheralDeclarations` whenever `GetWordAt` finds a word at the edit. That call hands all of `text()` to `editor::ScanPeripheralDeclarations` and rebuilds `completion_`, so every such keystroke pays for a full pass over the document. Only `IsCompletionWord` and `FillCompletionList` read `completion_.events` and `completion_.methods`. Both run only when a completion list is being considered, yet the cost lands on every key.

The fix is to make the scan lazy. `OnTextChanged` will set a `completionStale_` flag at the point where it used to scan, so the same edits count as invalidating as before. A new accessor, `CompletionLists()`, rescans only when the flag is set and then returns the maps. `IsCompletionWord` and `FillCompletionList` will read through it instead of touching `completion_` directly. `ScanPeripheralDeclarations` clears the flag only after its `brisBasic_`/`ready_` guard passes. If it bails out early, the maps stay marked stale and get built on the next request once the editor is ready, which is what I want. The member needs declaring in the header. It should probably start as true so the first request scans even before any edit. I also need to grep for any other direct reader of `completion_` and route it through the accessor.

I considered a debounce timer like the one the outline uses, but that doesn't fit here. The consumer is synchronous: when the list asks, it needs fresh maps at that moment, not in a few hundred milliseconds. A timer would still scan while the user types, just less often. Scanning on demand costs nothing until someone needs the result, and it is always current.

`FindCompletionWord` has the same shape of problem. It starts with `text().toUtf8()`, which builds a wide copy of the whole document and then a byte copy, only to walk backwards a handful of characters from the caret. I'll read bytes directly from the control instead. `SCI_GETLENGTH` gives the clamp bound and `SCI_GETCHARAT` gives each byte inside a small lambda, so the loops keep exactly their current logic. That logic stops at a dot or a delimiter, walks back word by word, and never lets a chain run on from the previous line across spaces or tabs. Once `start` and `end` are known, `SCI_GETTEXTRANGE` fetches just that slice. It needs a buffer of `end + 2 - start` bytes because the control writes a terminating zero. The decode should use the explicit length so the terminator is excluded. Because the chain is decoded from UTF-8 bytes as before, non-ASCII words should come out the same.

Edge cases to watch are the ones the loops already handle. The caret can sit at offset 0, the clamp can push `end` below zero, and no dot may be found at all. Each must still return false without reading out of range, because every `at(p)` call sits behind a `p >= 0` check. `SCI_GETCHARAT` returns a signed char, matching what indexing a `QByteArray` gave, so the delimiter comparisons behave as they do now.

A test should pin down freshness and laziness. If I type a declaration and then request the list on a variable of that type, the new methods must appear. If I type many characters without opening a list, no rescan should happen, so a counter or spy on the scan should stay still. For `FindCompletionWord` I'd cover a multi-dot chain, a chain whose previous line ends in a dot and must not be joined, a caret at the very start, and a chain containing non-ASCII letters.